The benchmark helper that opens COM1 on a fresh pseudo-terminal without the handshake repeats the library's opening sequence by hand. It also pokes a link-open flag in the old global state, which is going away in favour of a single session object. The benchmark should open the port the same way the tests do and stay in step with the new session header.

Today open_port_on_pty sets GONIOCTL_COM1 to the pty name and selects port 1 with gcsetport. It then calls COMOPEN and COMSETUP with "X" flow, and finally sets g_state.link_open to 1 itself. That last step is the problem. The global state in core/state.h is being folded into g_session, and setting the flag by hand no longer matches how the tests open the link. The test support now has a shared open_port_without_handshake(device, flow) in raw_pty.h that does the setenv, COMSELECT, COMOPEN and COMSETUP steps. It returns 0 or the failing status, so I can call it instead of keeping a private copy.

The benchmark needs "X" so the line acts on XON/XOFF, unlike the tests that pass "N". One difference is worth noting. The old code checked only COMOPEN's status and ignored what COMSETUP reported. The helper returns COMSETUP's status too, so a setup failure now makes the function return false with the "open failed" message. I drop the manual link_open assignment, since the tests that used to set the flag now rely on a real open instead, and I switch the include to core/session.h. The openpty error path stays as it is. The open step now goes through COMSELECT(0) rather than gcsetport(1), so it is probably worth running the benchmark once to confirm the port still opens and traffic flows.